Incoming text messages are handed to the JSON parser whatever their length. A participant can send megabytes, for example ten megabytes of opening braces, and the client spends time and memory parsing them. It then logs a parse error or emits signals and writes action records. Messages above a fixed maximum length should be dropped before any parsing. Nothing should be emitted or recorded for them, and a single short critical log line should give the character count. Messages up to that length must keep working as they do today, including the shortened logging of huge ones.

Today `SendAndReceiveMsg::receiveMsg` parses whatever text arrives. The existing `hugeMessageIsCutInTheLogs` test feeds it a million-character content field and expects one `signal_receiveTextMsg`, with every log line under 20000 characters. So length is handled only in logging, never on input. A hostile sender can make every client parse arbitrarily large payloads. Anything malformed also costs a full parse attempt and then a "parse json error:" line. I want a hard ceiling checked before parsing. I'll make it a public constant, `SendAndReceiveMsg::kMaxMessageChars`, so tests and the MQTT layer can refer to it instead of repeating a number.

The check compares the text length against the limit. Text no longer than the limit passes, and longer text is dropped with a critical line of the form "drop msg: it has N characters". The line reports only the count and never echoes the content, so it stays short. The drop must come before any parse, signal emission or action record, so a dropped message leaves no trace except that one line. The MQTT side probably needs the same guard on its own path, logging "drop mqtt msg: it has N characters". A join notice padded with spaces past the limit must be neither answered nor passed on, and a normal-sized join notice sent after it must still be handled.

The existing huge-message test has to stay within the new ceiling. I'll size its content at the limit minus 1000 and assert that the whole envelope fits. That keeps it testing the log cutting, not the drop. A new test covers the drop itself. It sends an envelope whose content alone is as long as the limit and checks that no signal fires. It also checks that the drop line carries the exact text size, that no parse error is logged and that no action records exist. It then sends ten megabytes of '{' and checks again that nothing is emitted and no parse error is logged.